The file's replacement of the global allocation operators covers plain and array new but not their std::nothrow forms. Those forms should use the same malloc-backed allocation, and return null instead of throwing when it fails, so every new/delete pairing matches.

Today this file replaces plain and array operator new with calls to allocate, which throws std::bad_alloc when it cannot get memory. The matching deletes, sized and unsized, all hand the block to std::free. The std::nothrow forms of new and delete are not replaced, so they still come from the runtime. A block from the runtime's nothrow new could then be released by this file's free-based delete, or the reverse. That mismatch probably shows up most under a sanitizer build, where the runtime's operators are the sanitizer's own. The test setup already has to care about that case.

I want nothrow new and new[] to go through allocate too, so that the zero-size and failure handling stay in one place. I will wrap allocate in a small noexcept helper that catches std::bad_alloc and returns nullptr. That is better than calling malloc directly, because a direct call would give the nothrow path its own rules. The nothrow deletes, which run when a constructor throws after a nothrow new, just call std::free, like the others.

A test should check two things. Under a forced allocation failure, new(std::nothrow) must return null and not throw. Blocks from the nothrow forms must also free cleanly through ordinary delete.